Include ordering in the encrypter source and its neighbours does not follow the project's grouping convention. The shared platform crypto header sits after the project headers, and system headers run straight on from standard library headers. Bring these files into the agreed order so formatting checks and reviews stay consistent.

Right now the encrypter file opens with its own header, then the project utility headers (keychain, logger, utility), and only after those the "platform/Crypto.h" header, followed by the OpenSSL headers. The standard library block with algorithm and map runs directly into the POSIX headers fcntl.h, sys/file.h and unistd.h with no blank line between them. The style we want puts platform headers right after the file's own header, with a blank line on each side, and keeps POSIX system headers as their own group apart from the C++ standard ones. The storage, model and text-pattern sources and the fuzz target have the same layout, so I'll fix them together. In the fuzz target the application-info header also has to move after the Internals headers so that group is sorted.

This only reorders includes. It should change nothing about how the code behaves. The one thing to check is whether any header relies on something an earlier include happened to provide, because moving the crypto header forward could expose that. A clean build, plus running the existing encrypter round-trip fuzz target, is the right check. A new test is not needed.